Front ends that act on a single record, such as the command line and the service client, today have to load the whole record list first and then pick rows by their position in the current view. That is slow for a large notebook and fragile, because a position is only meaningful for one view. They should be able to act on a record by its id, even when the notebook was opened without reading the list. Also, when the file refuses a write, the visible list must still match what is stored, without a full reload. A failed delete or history read must report its error.

The record store currently has two ways to act on records. Current-row actions work on whatever row the window has selected. RecordsBatch takes 1-based positions within the current view. Delete returns void, and GetBackups returns only a count, so an empty history cannot be told apart from one that could not be read. The implementation notes say the list is changed before the file and is not restored when the file refuses; tags are the one exception. The facade copes with this in DoBatch: on any failure other than KVR_INVALID_INPUT, it saves the detail, calls LoadData, and restores the detail. Every other action but the tag actions either reloads the list or leaves it wrong.

There are two separate problems. The first is ordering: if the list moves first, a refused write, for example a lock held by another program or a full disk, leaves rows that are not stored. The second is addressing: without ids, a front end that wants one record must read every header through HeadersLoad and then find that record's position in the view. I will make every action write the file first and touch the list only after the file has accepted the change. That removes the reload in DoBatch, which then becomes plain bookkeeping in a shared Changed helper. Changed sets the sync flag and refreshes the count when a delete changed it. Delete will return the store's result, and GetBackups gains an overload that returns the read's result alongside the count.

For ids, I am adding LocateId, FetchById, ResetFavoriteById, ChangeTagById, UpdateRecordPasswordById, DeleteById, GetBackupsById, RestoreFromBackupsById and RecordsBatchById. Each one resolves its row through RowOf, which checks the current row first. If that lookup fails, EnsureRow reads the single row from the file. This way the id forms work on a list that was never loaded. RecordsForget empties the table, resets the view to "all" sorted by created_at, newest first, and clears _list_loaded. OpenDb gets a KvOpenList argument, and KvOpenList::No calls RecordsForget so that no rows from an earlier notebook remain. I chose this over loading the full list behind every id call because loading everything is exactly the cost a one-record front end wants to avoid. I did not keep positions and translate ids into them, because a hidden or absent row has no position.

Edge cases. An id the file does not hold gives KVR_INVALID_INPUT with the detail "no record with id N". On a loaded list, LocateId refuses a row that the view hides, since making a hidden row current would confuse the window. RecordsBatchById is all-or-nothing: if any id is not stored, nothing changes. RemoveRows must also remove hidden rows, and updates happen in place whatever the view or current row. ChangeTagById reports KVR_NO_CHANGE when the tag was already present or already absent, and the facade then leaves the sync mark alone.

Imports also need care. RecordsLoad now sets _list_loaded, and the new RecordsAppend adds KvListRow rows to a loaded list in their place within the view and counts their tags, so an import need not reload everything. The facade header comment should say that the count is not maintained when the list is not loaded. The import and sync paths in the facade still need a look to check they call RecordsAppend only when ListLoaded is true.

Tests should cover the following. A batch that fails in the file leaves every row and the sync flag unchanged. Id actions on a notebook opened with KvOpenList::No succeed and leave only the rows they read. An unknown id gives the expected message, and a batch containing one unknown id changes nothing. Hidden rows are deleted by a batch by id. A second identical ChangeTagById call returns KVR_NO_CHANGE. GetBackups distinguishes a failed read from a zero count.